The print task start passes the two external ink timer settings to the timer as plain casts from the stored parameter values. A corrupt, huge or NaN setting then gives an undefined conversion. Every such float-to-int conversion of machine parameters should yield a defined, bounded integer while keeping normal values unchanged.

At the start of CKTX::PrintTask, SYS_EnableExtInkTimer(0, …) receives p.extInkTime2 and p.extInkTime1 through static_cast<INT>. These fields are probably floating-point values read from configuration. A float cast to int is undefined when the value is NaN or outside the int range, so a bad parameter file can break the timer call. The same pattern occurs at many other sites: the timer re-enable in ReportRunEnd and DoTailPrtProc, m_headSpanY, carriage moves scaled by xDpi, the DPI getters, and yDpi * 48 in RollFirstMove. In that last one the int multiply can overflow even after the cast, so I keep the multiply in floating point and convert once.

I want one shared, tested conversion in records/Figures.h. Inline range checks at each call would drift apart. Each file then includes that header. For in-range values the conversion must still truncate toward zero the way the cast does, so behaviour on sane configurations stays the same. The argument order of the timer call stays time2 then time1. I still need to confirm how the helper treats NaN and negative values and that its bounds suit INT. A test should check that in-range values match static_cast, that values beyond either end of the int range clamp, and that NaN gives a fixed result.